The `convert` command only traces BMP pictures into slides. Users who have a DXF drawing have no way to turn it into a slide file with this tool. They want `convert` to accept a .dxf drawing as well, and to let them choose the output size. The help text printed for `convert` should describe that second form of the command.

The command table in this file holds one usage string per command, and the help for `convert` currently describes only `convert IMAGE.bmp [-o OUT.sld] [--background ...]`. The convert command now branches on a DXF file name and takes a `--size` option, so the help has to describe that too. I'm adding a second usage line for DRAWING.dxf with `-o` and `--size WxH`. It says the drawing's model space is fitted into WxH, keeping the aspect ratio, with a default of 2048x1536. I'm taking that default on trust from the options struct's defaults, which I still need to check, so the help doesn't promise the wrong number.

The entry becomes a multi-line string literal. The continuation line is indented so the description lines up under the command column, the same way the `pat` and `thumbnail` entries do it. Nothing else in the table changes. A quick check is enough: `sldtool --help` (or whatever prints this table) should show both forms of `convert`.